The engine session keeps two separate copies of the host-fault handling: one for games under our own rules and one for games under a named rule set such as Copenhagen or Brandubh. The `opponent-move` checks and the check of the host's board after our move are written twice. The fault messages and the rollback behaviour can therefore drift apart. A rule-set game should report a host's faults exactly as our-rules game does: a move that cannot be read, a move after the end, an illegal move, or a board that doesn't match. Every fault should leave the game as it was before.

Today `rule_opponent_move` reads the host's moves and board with `read_opponent_move`, then clears `move_pending_` and plays each move into `rule_game_`. It builds its own fault strings: "move N "text" is not a move: …", "move N <move> comes after the end: …", and "move N <move> is illegal for the <side>". On any fault it takes back every move played so far. After the loop it compares the resulting board with the one given and reports "the board after the moves is …, not …". Structurally this is the same procedure as the our-rules `opponent_move`. Only two things differ: how one move is checked and played, and how the game is restored. `rule_accepted` likewise repeats the board check that the our-rules `accepted` does, with its own wording.

The cause is simply that the rule-set path repeats the our-rules procedure. I don't want a second set of messages to maintain. The our-rules side is getting a shared `play_opponent_moves` that does the reading, numbering, move parsing, board comparison and error sending. It takes two callbacks. `play_one` returns why a move cannot be played, or "" once it has been played. `restore` puts the game back. For the rule-set game, `play_one` checks `rule_game_->Outcome().Over()` first, then `Play`, and counts each success in `played`. `restore` calls `Take_back` until `played` reaches zero. The shared routine adds the "move N <text>" prefix, so my callback returns only the tail. Because `restore` counts down to zero, a second call does no harm. Only moves that actually went in are taken back, since a failed `Play` never increments the counter.

An alternative the code suggests is keeping `rule_opponent_move` whole and just calling a common message helper. That still leaves two loops and two board comparisons to keep in step. Passing behaviour in through callbacks keeps exactly one place that decides ordering: parse, then end-of-game, then legality, then board. The small per-move function objects cost nothing that matters at protocol speed.

The shared code needs a board to compare against and a text to show. So `rule_board_text`, which returned a formatted string, becomes `rule_board`. It fills a caller's array and returns the board size, which leaves the formatting and comparison to common code. The local `move_words` goes away in favour of the now-public `Move_text`, which `rule_play_ours` uses too for its "move …" line. `rule_accepted` is dropped. Probably `accepted` then handles both kinds of game through the same board check using `rule_board`, but I still need to confirm that it no longer routes to `rule_accepted` and that nothing else declares or calls it.

Edge cases to keep in mind:
- A fault on a later move must also undo the earlier ones.
- A board mismatch after all moves succeeded must undo every one of them.
- `move_pending_` should still be cleared only after the arguments parse, as before.
- A size mismatch (`n` differing from the rule set's size) must count as a board mismatch.

A test on a rule-set game should pin three things down. First, an `opponent-move` whose moves are legal but whose board is wrong is refused and leaves the board unchanged; a following correct command must then succeed. Second, a wrong board after our move is answered with our board in the message. Third, an illegal move's error begins "move 1 <move>" and names the side. The existing Copenhagen test's check on "error -1 move 1 a1-a2" must keep passing. Its board-formatting lambda can become a shared `Rule_board_text` helper for both tests.